Several GUI tests set up the program's language and font by hand before they build a window. Each one loads the translation file, installs the translator, installs the font substitutes, swaps in the program font and restores the old font afterwards. The copies can drift apart from each other and from how the real start-up does it. These tests should share one definition of "set up the program's language and font" so they stay consistent.

The end-to-end test for the smallest screens does the setup inline. It loads the translator from STOVIX_TRANSLATION_DIR only when the language is non-empty. It then calls kiv::InstallFontSubstitutes, saves QApplication::font, sets kiv::ToolsApplication::programFont("Microsoft YaHei") and restores the saved font through a qScopeGuard. The dialog tests repeat this block, and one of them has its own `speak` lambda for the language half. The style-sheet loader in another test file is a similar duplicate. I move all of it into TestSupport: a function that installs messages and returns success, and an RAII font object that restores the previous font when it is destroyed. This beats another local lambda because the same steps already sit in several files.

An empty language has to count as success and install nothing, as the current lambda does. The font object must live until the end of the test so the window is laid out with the program font. The includes change to match: StovixLanguage.h replaces FontSubstitutes.h here. The existing screen and language rows are enough to check that the behaviour is unchanged.